When every row of a large Postgres result is wanted, the batches arrive one after another. libpq's reading and parsing of the next batch only start once the current rows have been packed. Reading the rest should overlap with using the rows, so that full reads finish sooner.

Today, afterFetch builds the next FETCH request, which covers restRequest_ batches of kRestBatch rows while reading all and a single kBatch otherwise. It sends that request inline and sets active_ and fetchesLeft_. The caller then pulls each result itself, so network and parse time add directly to packing time. I want a background thread, only while readingAll_, that takes results off the connection into a bounded queue. It sends the next request itself when a request's batches are all full. For that, the sending part of afterFetch has to become a function, askFetches, that both paths can call. It returns false so each caller reports "Unable to send query" in its own way.

The header needs a nested Ahead struct held by a unique_ptr. That forces the constructor and destructor out of line, because Ahead is incomplete here. While the thread owns the connection, nothing else may touch pg_, so abandon and endBatches must stop it and join it first. Stopping can cancel through a PGcancel. Tests should cover reading a large result fully, stopping early mid-stream, and a failure raised inside the thread.